Manifest checks and window loading only understand one target column. A build that records several target columns, in the order of Y's last axis, leaves the single `target_column` unset. The checks then treat it as having no target. Every stored record with target rows is reported as inconsistent, the target columns are never checked for presence, and the targets' scaler parameters are not checked when the build scaled Y. Such manifests should validate and load correctly, with messages that name all the targets. The single-target behaviour should stay the same.

Every target-related check in this file tests `manifest.target_column.has_value()` or dereferences `*manifest.target_column`. `window_file_inconsistency` compares each record's `target_start` presence against that flag. `window_file_misplacement` skips target placement when it is false. `column_problem` adds only the one name to its lookup. `window_problem` guards the horizon check on it. `scaler_problem` builds its map from `feature_columns` alone. For a manifest that sets `target_columns` and leaves `target_column` empty, every one of these quietly takes the no-target path. The first one to object is the record check, with a misleading "has target rows, manifest names no target column".

The manifest header now gives me `has_target(manifest)` and `target_names(manifest)`. These are the natural replacements, and they keep this file agreeing with the loader, which sizes its buffers from `target_names(manifest).size()`. I'll rename the local `has_target` booleans to `targets` so they don't shadow the free function. `column_problem` should insert every target name and report the first one missing, using the existing `column_not_found_message("Target", ...)` so the wording matches the driver's own missing-column error. `window_problem` only needs the predicate swapped, because it checks against `bounds.target_rows`. The resolver probably fills that from the first target's column, and all targets share the frame's row count, so one bound covers them all.

For the inconsistency message I want "target column X" when there is a single target and "target columns X, Y" when there are several, so the existing single-target text doesn't change. A small helper that picks between the two forms is enough. It is only reached when a target exists, so the `value_or("")` fallback in the single case never actually produces an empty name.

Scalers are the more involved part. When `scale_targets` is set, each target needs its own parameters, checked the same way features are, including `mapped_kind_problem`. I'll extend the one map built from the configured names instead of building a second map over `feature_scalers`, so the single pass over a ticker's scalers stays a single pass. That pass keeps the first entry per name. If a target is also a feature, `try_emplace` leaves one slot that both lookups read, which is what I want. When `scale_targets` is false the target list stays empty, so nothing extra is looked up and a manifest without target scalers still passes. The function gains a `target_params` out-vector. Callers that pass null only get validation, mirroring `params`. `resolve_plan` will pass it and turn each entry into a `target_scalers` entry. The missing-parameter message should say "target" rather than "feature" so it points at the right column.

Outside this file, the loader needs a target count instead of a flag, and `prepare_ticker_buffers` must write rows × targets row-major, scaled when there are target scalers. The driver's `store_columns` and its missing-column check must take the full target list. The manifest reader and writer also need to carry `target_columns` and `scale_targets`. Those parts still need a look from me.

Tests should cover four things. First, a multi-target manifest whose window file has target rows passes the record check, and one without target rows fails with the plural wording. Second, a missing second target column is reported by name. Third, with `scale_targets` set, a ticker lacking a target's scaler fails with the "target" message, while the same manifest with `scale_targets` off passes. Fourth, the single-target messages are unchanged.